The results page of the training UI shows only the latest run: the results, the seed used and the investigate button. Users want a history row on that page so they can move between earlier runs and see a summary of the run being shown, so past runs are not lost from view.

Right now ResultsPage holds a TrainingResultsModel, an investigate button and a seed-used label, and it exposes runButtons() so that a run can disable those buttons and re-enable them when it ends. It has no place for earlier runs. The control ids for the page "Работа сети" are getting history entries: a slider, a shown-run indicator, a summary and a branch control. So I am giving the page its own HistoryBar widget. I forward-declare the class in the header, keep a historyBar_ pointer beside the other child widgets, and add a historyBar() accessor. That way the owner can wire the bar to the stored runs without the page taking over history bookkeeping itself.

I still need to look at whether the history controls belong in runButtons(), since moving through history in the middle of a run could fight with the live results. historyBar_ is set to nullptr by default and only gets a value in the constructor. A test should check that the bar exists, that the new control ids can be found, and that choosing an earlier entry updates the results view and the shown seed.